The HTML parser reports only elements and style blocks. A spelling check needs the readable text of each page: its byte ranges, which give line and column, and its decoded content. Script, style, code-like and similar content must be left out so that code and data are not reported as misspellings.

Today `parse` walks the Gumbo tree depth first, using an explicit stack so that deeply nested pages cannot exhaust the call stack. It records each element start tag and each style block, and it ignores text nodes. I want text runs in source order. Each run holds the byte span as written, so messages can point at a position, and the decoded UTF-8, so words can be checked. Collecting text costs work and memory, so I make it opt-in with a defaulted `withText` flag, which leaves existing callers unchanged. The iterative walk stays. I carry a "readable" bit with each stack entry, and it drops to false below script, style, template, noscript, code, kbd, samp, var, xmp, plaintext, iframe and object.

Edge cases follow. Template nodes have their own node type, so text below them is turned off as well. Gumbo clones and adopted nodes can point at the same source bytes twice, so I skip any run whose start offset was already recorded. I also skip runs that are empty or fall outside the input. Because clones and adoption can also move nodes out of order in the tree, I sort the runs by start afterwards. A test should pin down that script text and inline code text are absent, that entities are decoded while the span still covers the raw bytes, and that mis-nested markup produces no duplicate runs.